The source doesn't match the formatting style the project now wants. Some one-line inline function bodies and some long expressions and signatures are laid out differently from everywhere else. They should be brought into the common layout, with no change in behaviour, so the code reads consistently and diffs stay clean.

In this header the small tag helpers, pageOfTag, isSensorTag, isControllerTag and needsTransit, are written with their whole body on the declaration line. keepsTransit, just below them, already puts its body on its own line. The formatting the project now follows probably doesn't allow short functions on a single line. I'll expand each helper so the return statement gets its own line inside braces. The masks 0x3F, 0x40 and 0x80 stay as they are, and so does the TagProp/TagDens comparison. Only whitespace changes.

The same pass touches the form code too. Over-long lines there get wrapped: the QLabel construction in pageBody, the parameter list of cpuTabs, the find_if lambda in buildPages, and the EnterTransitMode/LeaveTransitMode ternary in switchTransit. I won't rename, reorder or rewrite any logic, so the review stays purely about layout. A test can't detect this kind of change. What matters is that the build still succeeds and the existing tests still pass unchanged.